A serial dispatch queue running on a real thread has no orderly way to end. Callers need to stop a queue so that work already ready to run still finishes, work scheduled for later is dropped, the queue's thread is joined, and nothing runs on it afterwards. Without this, teardown can race with queued blocks or leave a thread behind. A sync after the end should still run the block on the caller.

Today the real-thread mode of platform::DispatchQueue supports async, asyncAfter and sync, and the main run loop already has a real-thread test for delayed work on the system clock. A queue itself, though, has no defined end. Once its owner is done with it, blocks may still be pending or in flight, and its worker thread is never explicitly joined. I want shutDown to drain whatever is ready, discard delayed items such as an asyncAfter of 3600, join the worker, and mark the queue so that isShutDown reports true.

The cases that need care are these. A second shutDown has to be harmless. An async submitted after the end must be dropped silently. A sync after the end has no worker to hand off to, so it runs the block on the calling thread and still returns true. That is sound only because the thread has been joined and the caller is alone with the queue's state. The test checks that 50 ready blocks all run, that the worker thread is distinct from the test thread, that sync runs on the caller, and that neither the late async nor the delayed block has fired before the queue is released. Simulated mode is probably affected too and still needs a look.